When staging the module fails, the error and warning messages print the kernel release string and file paths exactly as they come in. If one of these strings contains a newline or another control character, the log entry gets split or garbled and can look like separate entries. These values should appear in the log in a form that cannot break the line structure.

Right now `refuse_kernel` passes `release.c_str()` straight into `log_event_f`, and `stop_staging` does the same with its three strings. The warning in `stage_module` prints `backup_path` the same way. The release string probably comes from the running kernel, and the paths are built from the working directory, so none of these is a fixed literal. I'll route each one through `log_safe`, the same helper the discovery-report messages use for their path and the module-record messages use for the backup path. That keeps the escaping in one place instead of adding filtering inside `log_event_f` or in each message format, and it leaves the format strings unchanged.

The temporary from `log_safe(...)` lives until the end of the full expression, so `.c_str()` stays valid for the whole `log_event_f` call. `stop_staging` defaults `b` and `c` to empty strings, and empty input must still give empty output, so unused `%s` slots print nothing. A test should give a release string containing a newline and check that it produces one intact log line with the newline shown in escaped form.